Two separate UTF-8 validity checks exist: one next to the path helpers, used for environment variables and optional file reads, and another in the shell text utilities. They are written differently, so the rules for what counts as valid text can drift apart between callers. There should be a single validator that every caller shares, with the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences.

Right now `isValidUtf8` in the paths code checks the lead byte's bit pattern, verifies the whole sequence fits before reading continuation bytes, then rejects overlong encodings per length, surrogates and code points above U+10FFFF. The text module's `validUtf8` reaches the same verdicts by another route. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks bounds inside the continuation loop, and folds the overlong and range checks together. As far as I can tell both accept the same inputs, but keeping two hand-written decoders in step is fragile.

I'll keep the name `validUtf8` in the text module, because that is where text handling belongs, and give it the paths version's body, which I find easier to check line by line. Then I'll delete `isValidUtf8` and its declaration. `SystemEnvironment::variable` and `Commands::readOptional` will call `validUtf8`, and the paths source will include `shell/text.hpp`. Going the other way, making the text code depend on the paths header, would put a pure string routine under filesystem code. I still need to search for other callers of `isValidUtf8` and confirm `validUtf8` is declared in `shell/text.hpp`.

The edge cases to watch are where the two old forms differ in shape. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 must now be rejected by the overlong or range check instead of by the lead-byte test. A test should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the string, and a lone continuation byte. It should also accept boundary values such as U+0080, U+0800, U+10000 and F4 8F BF BF.